Every benchmark run creates a temporary /tmp/tavrino-bench-XXXXXX home and never removes it, so these folders pile up in /tmp. Each run should clean up its own home when it ends. A failed mkdtemp should stop the run instead of passing a null pointer on.

Right now TempHome guards itself with a static bool. It calls mkdtemp and hands the result straight to setenv for HOME and XDG_DATA_HOME. Nothing ever deletes the folder. If mkdtemp fails, the null pointer goes to setenv and into a std::string. I'll keep the path in a file-scope string, which also takes over the static bool's job as the "already done" check. I'll abort on a null result and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a cleanup failure can't throw at exit.

The tricky part is that the benchmark probably forks start-up children. They inherit the atexit handler and could delete the home while the parent still uses it. So I'll record getpid() when the folder is made and only remove it when the exiting process has that pid. The other bench's Rig will need its own destructor for the same cleanup. To check it, run the benchmark and confirm no tavrino-bench folder is left in /tmp afterwards.